Downloading a program file can quietly send less than the operator expects. A .bix file longer than 8192 bytes loses its tail without a word. A .hex file whose reading stops at a blank or stray line drops every record after it. Files with no data records, empty .bix files, and paths that are directories or FIFOs are not clearly refused. Each of these cases should either tell the operator or refuse the file plainly. A cut-short .hex should be refused unless the operator confirms; with `--yes`, spindle-cli should send the part read before the stop.

As I read it, the download path reads the file and sends it without checking what it left out. For a .bix file the anchor sends the first 8192 bytes to address zero, and the existing test only checks the result and the hold, anchor 0x0000 8192, release steps. Nothing says whether the operator learns that a 10000-byte file lost 1808 bytes, and I expect today they learn nothing. The .hex reader's rule is to stop at the first line that is not a record. That is reasonable at the end of a file, but it silently discards anything after a stray blank line in the middle.

I'll keep the reader's rule rather than make it skip blank lines. Changing what counts as the end of a file could alter other tools that share the reader. It would also hide a file that is genuinely malformed. So the download reports what was not read and lets the operator decide. The message names the stopping line and counts the lines after it and how many of those are records, for example "stopped at line 2, which is not a record; the 2 lines after it (2 of them records) were not read". If the operator answers No, nothing is sent: result 0, outcome not Ok, no driver requests. If they answer Yes, what was read before the stop goes, which for the test file is a single anchor 0x0000 16. The question is asked only when records follow the stop. Blank lines after the end record are the normal file ending, so they must ask nothing.

For .bix I don't think a question is needed, because the 8192-byte window is fixed by the format. The download still goes ahead, and an information message follows: "<path> is 10000 bytes long; only its first 8192 bytes were sent." The test pins that exact text as the only message.

Several inputs should be refused before anything is sent. A .hex with only text or only an end record, and an empty .hex, give "holds no Intel HEX data record". An empty .bix gives "is empty". A directory named a.hex or a.bix gives "not a regular file". A FIFO has to be checked before opening, since reading it would block. The CLI test runs import, download, program, program-fpga and zephyr-import against a FIFO and expects each to return status 1 within the run's time limit. So the regular-file check probably belongs in shared file-reading code rather than in the download alone, and that still needs a look. The empty-image refusal in the program job and XSVF's "it configures nothing" belong to the same idea.

On the CLI side, the question must fail with status 1 when nobody can answer, and `--yes` must take the first part and return 0. The CLI test uses a gap.hex with a blank line after the first record to cover both.

In the download test I'll extend the refusal table with markers for special contents. A single 0x01 byte means write an empty file, and a single 0x02 byte means create a directory. That needs std::filesystem. A separate test queues No and then Yes through the UI fake and checks the message text, the empty requests and the sent steps. Then it rewrites the file with only trailing blank lines after the end record and asserts that no message appears.